Two things in the sheet grid need attention. First, when a handler answers the grid's pre-deletion notice for a row, or its pre-move notice for a column, by cancelling, the action should not happen at all. The row must stay, the column order must not change, and the header must not be left showing a move the model never took. Second, captions set to vertical, whether for the whole header or for one column through vertical alignment, should be drawn standing upright and not lying flat. Both matter because users see and rely on the header and the row set staying consistent.

A row deletion with Ctrl+Delete and a header drag both send a notice first: beforeRowRemove with the row, and beforeColumnMove with the 1-based sheet column. Each carries a cancel flag. The weak spot is the column move. QHeaderView has already moved the section visually by the time anyone hears about it. So a refusal has to undo that visual move as well as skip the change to columnOrder. If only the model is spared, logicalIndex(0) no longer points at the first column, and the header and columnOrder drift apart. I probably want to move the section back with signals blocked, so the undo does not fire a second notice. For rows, a refusal simply skips the removal. After an accepted deletion the following rows shift up, so the key that was in the next row ends up at the deleted row's index.

For the captions, the vertical setting seems to have no visible effect on how the text is painted, or it still draws the text horizontally. I will paint the section myself, rotating the painter a quarter turn inside the section rect when the header as a whole is vertical or when the column's alignment is SheetAlign::Vertical. The per-column check matters because one column can be vertical while the rest of the header is not. A style-sheet or delegate route looks less direct than rotating the painter in the header's section painting.

I will pin this down with two tests. The first refuses once and then accepts both actions. On refusal it checks that rows() stays at 3, that columnOrder still starts at 1, and that the header's logical index 0 is back in place. On acceptance it checks that the row count drops, that the right key moves up, and that the order becomes 2, 3, 1. It also records that each notice fired exactly once per attempt. The second test avoids comparing fonts or pixels, since those vary across machines. It grabs the section of a tall header and measures the bounding box of dark ink: wider than tall when lying, taller than wide when standing. It checks this for both the header-wide switch and the single-column alignment.

Separately, the grid's popup editors should hide when the grid scrolls. That also needs a hook on the scroll bar and a test in the helpers suite.